Recording a frame that draws long runs of palette spans costs more than it should. Hashing the span and palette data runs slower than the four-independent-states design promises. The per-span extent loop also does double-precision conversions and arithmetic for every run. Separately, when every span in a call is empty, the command's bounds come from infinite, inverted extents instead of a plain empty rectangle. I want span recording to be cheaper per frame, with the same fingerprints as today and the same bounds for non-empty input. An all-empty span list should record an explicitly empty bounds rectangle.

The Hasher's Bytes path already splits long input into four independent states so the multiplications do not wait on each other. It keeps those states in a four-element array, lanes, and updates them in an inner loop over i. The comment on that block says why it is there: glyph-run text is long. My suspicion is that the compiler treats the array and inner loop as a vectorisation target and packs the lanes into two-wide vector registers. The target has no 64-bit vector multiply, so each multiply gets emulated with several multiplications and shifts. That undoes the point of having four independent scalar chains.

I'll hold the four states in separate scalar variables a, b, c and d. I'll load each 32-byte block with a single memcpy into a small words array, which is only a load, not the state. Then each state advances by one step. To keep the step written once, I'll factor the xor-multiply-xorshift into a private static Mix and express Word through it. I'll leave a comment so nobody "tidies" the variables back into an array. The arithmetic, seed constants, lane order and final folding via Word are all unchanged, so every fingerprint should come out bit-identical. Existing recordings and cached hashes stay valid.

In DrawSpans, the bounds loop converts originX or originY to double and adds a span coordinate, separately for each of the four extremes of every non-empty span. The origin is the same for all spans. So I can track the raw int32_t span extents, starting from INT32_MAX and INT32_MIN, and add the origin once at the end in double. That keeps the sum exact and free of overflow, as it is today. x1 - 1 is safe because only spans with x1 > x0 contribute, so x1 is above INT32_MIN.

The edge case is a call whose spans are all empty, or a count of zero. Today minX stays HUGE_VAL and maxX stays -HUGE_VAL, and those infinities go straight into MarginBounds. What that produces depends on how MarginBounds handles inverted infinite input, which I should check. It is probably an inverted or non-finite rectangle rather than a clean empty one. With the integer extents I can detect emptiness as minX > maxX and record a default Rect{} without calling MarginBounds. I should confirm that a default Rect means empty to whatever consumes command bounds, such as invalidation and culling.

I considered keeping the double accumulators and only special-casing emptiness. That leaves the per-span conversions in the hot loop for no gain. Once the origin is factored out the extents are plain integers, so integer min/max is the natural form. Precomputing the origin sum as int32 would risk overflow, so the sum stays in double after the loop. The hash input and the other recorded fields (count, origin) are untouched.

For tests, I want a check that the hash of a fixed byte buffer longer than 32 bytes, with a non-multiple-of-32 tail, matches the value the current implementation produces. That pins the refactor to identical output. For DrawSpans I want three cases. Non-empty spans at a non-zero origin should give the same bounds as before. Spans mixing empty and non-empty runs should ignore the empty ones. A list of only empty spans should record an empty Rect. A span near the int32 limits combined with a large origin would confirm the final double addition does not wrap.